Several test source files each declare their own file-local constant for pi, and some declare a file-local degree factor, all under the same short names in anonymous namespaces. Compiled one file at a time this works. When test sources are combined into a single translation unit, for example to speed up the test build, the repeated names probably collide and the combined build fails. Every test file should compile cleanly whether built alone or together with the others. Test behaviour, expected values and tolerances must stay exactly as they are.

This file tests the straight-line element CXLine and the circular-arc element CXYuan. It defines a constant kPi in an anonymous namespace, set to std::numbers::pi. Its uses are the line headings passed to SetPars (a quarter turn and three quarter turns), the 2π wrap inside std::remainder when comparing azimuths, the exact check that a northward tangent comes back as 2π, and the length of the 270-degree loop, 1.5·π·R. The road-convert, spiral, road-element and vector tests each define a kPi of their own in the same way, and two projection and transform tests each define a kDeg. An anonymous namespace only makes a name local to its translation unit. If several of these files end up in one unit, the repeated definitions of kPi and kDeg are probably redefinitions and stop the build.

The code points to a few ways out. I could drop the constant and write std::numbers::pi at each use, but the expressions here get longer and harder to read, especially the azimuth remainders. I could wrap each file's helpers in a named namespace, but then the test bodies and helpers need restructuring. I could also keep test files out of combined builds, which gives up the build speed. Giving each file its own name keeps every expression the same shape and changes nothing outside the file. Here I will use kTangentArcPi, since the file covers the tangent line and the arc. The other files get matching names, such as kSpiralPi, kVectorPi, kRoadConvertPi and kRoadElementPi, along with renamed degree factors.

What matters is catching every use. If I miss one, the name no longer exists in this file's separate build and compilation fails, which is easy to notice. The exact comparison, EXPECT_DOUBLE_EQ(a, 2 * kTangentArcPi), depends on the value agreeing to within four units in the last place. It still is, because the constant is still std::numbers::pi and the arithmetic is unchanged. Any helper in another test file that still shares a name with one elsewhere would need the same treatment, and that still needs a look across the test tree.

No new test is needed, because nothing about behaviour changes. Every assertion keeps its expected value and tolerance. The checks are that each test file still passes when built on its own and that the whole set compiles and passes when combined into one unit.